On the review contact sheet, each tile is the whole picture scaled down, so a small object such as a 25 x 80 pedestrian in a 640 x 360 frame is only a few pixels tall and hard to judge. The flagged tiles are also scattered among the others in frame order, so the reviewer has to hunt for them. Each tile should show the tracked object close up, with some surrounding context, and should never go outside the picture. The flagged frames should come first on the sheet, followed by the rest in frame order.

Today the sheet takes its frame list straight from sheet_frames over flagged_runs, which is in frame order. The drawing code puts a red border on tiles whose frame falls in a flagged run. As far as I can tell, each 320 x 240 tile holds the full frame resized. That is why small objects are useless for review: the object's box covers a tiny fraction of the tile. It is also why the flagged frames, the ones that actually need a look, end up interleaved with unflagged context frames.

For the close-up I want a function that maps a box, the picture size and the tile size to a crop rectangle, call it tile_crop. The crop should be the box plus as much again on each side, so roughly three times the box height. It should be widened to the tile's 4:3 aspect so the resize does not distort, with a floor (90 pixels high) so a tiny box is not blown up into mush. It should then be shifted, not shrunk, to stay inside the picture. The box must stay fully visible where it lies inside the picture. Edge cases are boxes at the corner (0,0), boxes at the bottom-right corner, and boxes too large to triple, like 400 x 300 in a 360-high picture. In that last case the crop simply clips to the picture and the aspect may give way. Clipping the crop instead of shifting it would lose context on one side, so shifting is better. The red-border test reads a pixel at the tile edge, so the crop change must not alter the border drawing.

For ordering I would rather reorder after sheet_frames than change sheet_frames itself, since its selection (including the run middles and the last frame) is already tested. A small flagged_first helper can stably move frames of flagged runs ahead, keeping frame order within each group. The sheet builder then uses it.

Tests: for tile_crop, check over several boxes that the crop lies inside the picture and covers the box's in-picture area. When the box is under a third of the picture height, also check that the crop height is at most the larger of three box heights and 90 (plus one for rounding) and that the aspect is 4:3 within 0.02. For the sheet, check that frame 22 is still present, that red borders match flagged frames 20 to 24, and that no red tile follows a non-red one.